When I paste an item row copied from another invoice with different VAT rates, the row keeps that invoice's rate and its VAT and total. For example, a 20 % row lands in a 21 % invoice as 20 %, and the recapitulation then shows figures the invoice's own rates never produce. The same happens when I cut a row, change the rate and paste the row back. A pasted row should take this invoice's rate for its supply type and be recalculated from its base. Exempt rows should come in at 0. If a row cannot be recalculated, the paste should be refused with an explanation, and the target row should stay as it was.

Pasting currently seems to write the clipboard fields into the grid as they are: rate, VAT and total included. I still need to check the paste path to confirm it does no recalculation. The cause is clear enough, though. A clipboard row such as "Kurz|den|1,00|1 000,00|1 000,00|zdanit_zakl|20|200,00|1 200,00" carries the source invoice's rate and the figures derived from it. The recapitulation of a 21 % invoice should never contain 20 % VAT.

The alternatives the code suggests are to keep the foreign rate or to refuse rows whose rate differs. Neither is right. The supply type is what belongs to the row, and the rate belongs to the invoice. So the pasted row should go through the same per-type recalculation the invoice already applies when its rate changes. For `zdanit_zakl` that means the base rate, for `zdanit_sniz` the reduced rate, and for `osvoboz` 0 with VAT 0,00. Everything is computed from the row's base, so 1 000,00 at 21 % gives 210,00 and 1 210,00, and a 500,00 reduced row at 12 % gives 60,00 and 560,00. Derived invoices need the same treatment, so a shared recalculation helper serves both.

The edge cases shape the tests. An exempt row copied with rate 5 must come back as 0 / 0,00 / 100,00. A base the program cannot compute must refuse the whole paste, for instance "1 000 000 000 000,00", which is outside -999 999 999 999,99 to 999 999 999 999,99. In that case the message names row 2 and the base and says the row stays as it was. Row 1 and row 2 must be untouched, the invoice must not be marked changed, and the recapitulation must be unchanged. Only the clipboard half of this is checked at the window level; rows without a base or without a supply type belong to the unit-level tests of the helper.

The window tests' fixture currently opens an invoice with whatever default rates the settings give. To make the expectations exact, `Faktura` should construct its `Okno` with settings that fix `SazbaDPHZakl=21` and `SazbaDPHSniz=12`. The fixture's comment should say so. I also want a helper that returns the four recapitulation cells of a given row: rate, base, VAT and total. That lets each case compare the base-rate row, the reduced-rate row and the summary row (row 4) as string lists, plus `Ed_celkem_k_uhrade` against the summary total. The file-level `Kurz` constant is exempt, so the 21 % Kurz expectation gets its own local row.

The first test is table-driven and pastes under Konzultace at row 2. It covers three cases: base 20 % becoming 21 % (recap 1 800,00 / 378,00 / 2 178,00), reduced 15 % becoming 12 %, and exempt at 5 % becoming 0. A fourth case is the uncomputable base, which expects exactly the refusal message via `Odpovedi`. Each case checks that `JeZmeneno` is true exactly when the paste succeeds.

The second test covers the round trip inside one invoice. I step `Ed_SazbaDPHZakl` down with a key press to 20 and cut row 1. The clipboard must then hold the 160,00 / 960,00 version. I step the rate back up to 21 and paste at row 3. The row must equal Konzultace at 21 %, and the base-rate recapitulation must be 800,00 / 168,00 / 968,00. This proves the stale 20 % VAT on the clipboard never survives. It needs `QSpinBox` included for the field lookup.